Under a memory limit, opening a log still reports a size problem two different ways. A log that inflates past the fixed 4 GiB bound, or a test's low bound, fails as an invalid file with a byte count tacked onto its path. That happens even when the user has set a memory limit that ought to be the only bound on what reading holds. What I want: with a memory limit set, the limit alone decides whether a log's text is too large. With no limit set, the fixed bound still applies, but the error says the log is too large instead of calling it invalid.

Right now parseLog passes m_inflateLimit to inflateLog every time. When the inflated text goes past it, the code throws LogError::invalidFile with the path and " (it inflates to more than N bytes)". Its catch block passes memory::LimitExceeded straight through. Any other bad_alloc goes to memory::checkHeap and then becomes OutOfMemory naming the file. So a log that fits inside the user's memory limit can still be turned away by the fixed bound, and the message calls a valid log invalid.

I plan to pick the inflate bound once, before the try. When memory::heldLimit() is nonzero, a limit is in force and I pass the largest size_t, so the memory limit does the bounding just as it does for everything else reading keeps in memory. With no limit I keep m_inflateLimit. A tooLarge failure then throws TooLargeToRead with "it inflates to more than" plus memory::sizeText of the bound. The catch shrinks to a single bad_alloc handler that calls memory::ranOutWhile("reading " + filePath). That helper probably folds in the checkHeap test and the choice between LimitExceeded and OutOfMemory. Since LimitExceeded seems to derive from bad_alloc, I have to confirm that ranOutWhile rethrows it unchanged. Otherwise a limit's refusal would come out relabelled as running out of memory. The manifest reader moves to the same helper and the same too-large wording. The command handler's ranOut wraps a LimitExceeded with a hint for raising the limit, so the user-facing message is worded there.

The test covering logs that inflate past the limit should expect TooLargeToRead, with the exact text "<path> is too large: it inflates to more than " and sizeText of the bound. It should also repeat each case under memory::Limit(smallestLimit). There, every log but the bomb should read fine, even one past the small bound, now that it no longer applies, and the bomb should raise memory::LimitExceeded. Finally it should check that maximumInflatedLogSize remains 4 GiB.